Recognising a screen capture is slower than it needs to be. Every picture that is not already large gets enlarged before the recogniser reads it. That helps with small screen text, but text of ordinary size reads just as well at its own size, and enlarging it costs about four times the work. A benchmark compares us with the tesseract program on one screen, and we want to stay at or under its time there. Small text, such as a crowded window with 9-pixel letters, must still come out right. Cancelling should also stay prompt.

Right now `cRecognizer::Recognize` calls `enlargement(image.size())` up front. That picks a factor between 1 and `kMaxScale` (2) from the pixel budget. When the factor is above 1, it converts the image to premultiplied ARGB, scales it smoothly and hands the larger image to `toPix`. It then sets the source resolution to 96 times the factor. So the choice depends only on the picture's area and never on what is in it. A screenshot of normal 13-pixel text is enlarged just as a screenshot of tiny text is. Most of the recognition time probably goes on that doubled area.

The test I need is whether the text is actually small. The recogniser can already tell me that cheaply. I plan to give it the picture at its own size with resolution 96, call `AnalyseLayout`, walk the `RIL_TEXTLINE` boxes and take the median line height. I use the median rather than the mean or the minimum so that a stray tall heading or a one-pixel speck doesn't decide the outcome. If the median is at least a threshold of 12 pixels (descenders included), I read the picture as it is. Otherwise I enlarge it, convert it to a pix again, call `SetImage` again and set the resolution to 96 times the scale.

I could guess the text size from the image myself, for example with a projection profile. But Tesseract's own line finder is what matters for Tesseract's accuracy, and it is already loaded. Layout analysis only runs when `enlargement` would ask for more than 1, so huge pictures don't pay for it. There are some edge cases. If no lines are found, the median comes out as 0, which is below the threshold, so a picture with no lines found still gets enlarged. The second `toPix` can fail on the larger image, and that needs the same "too large" error as the first. Layout analysis takes time too, so I should check `cancelled()` after it. I have to include `pageiterator.h`, and the iterator should be owned by a `unique_ptr`.

For tests, the capture test should add a 9-pixel row of small text next to the existing rows at 40 and 13. The 13-pixel row should now be read without enlarging and still come out right. The 9-pixel row should be enlarged and read correctly. The benchmark should report time and words read right against tesseract as separate rows. Since cancellation responsiveness has to hold up with the new layout pass, it is worth measuring the longest time the worker takes to stop after a cancel.